The test of refused hand edits on Grupo 1A of escuela.dat assumes the generated timetable always has a session of 1A at Martes 4, and it fails when the generation leaves that hour empty. It also covers only day-and-hour exchanges, "Permutar" and drags. I want it to cope with any generation by falling back to another occupied hour of 1A. It should also cover a refused teacher exchange on the "Profesores" page and a refused paste after "&Cortar (Quitar)". Every refusal should leave the school as it was, both in memory and once saved and read back.

Right now the test takes Día 2 Hora 4 as the second cell. It asserts that Grupos[e].Ocupacion holds a session at that slot and uses CeldaDe(w, 1, 3, …) before anything else. The generation is the machine's, so that hour can be empty, and then the whole test fails on a precondition, not on the behaviour it is meant to check. The fix is to choose the other cell after BYG at Jueves 4 is known. I keep Martes 4 when it holds a session from another block than BYG (checked with MismoBloque), and otherwise scan the group's hours in steps of two for the first one that does. The day and hour found feed both CeldaDe and the "Días y horas" spin boxes. The timer lambda therefore has to capture diaOtro and horaOtro and stop hardcoding 2 and 4.

I also want the "Profesores" page of "Intercambiar" covered, because it is another path where a refused report must undo everything. To make the report appear I need two lines of 1A whose teachers would clash if exchanged. My helper walks line a's placed pieces and asks whether line b's teacher is busy at those hours with a session that belongs to neither line or their blocks. Lines that share subject, group and teacher with another line are skipped, since the lookups could not pick them out uniquely.

The lookups should be driven the way a user drives them. The test clicks into the line edit, types letter by letter until the completer popup marks the wanted abbreviation, then presses Return for subject and group and Tab for the teacher. For a teacher it tries the name first and then the abbreviation, which covers two teachers with the same name. If no text reaches the entry, the test records a notice and rejects the dialog, so a failure reports what went wrong instead of hanging. OK is clicked through a singleShot so that the report's message boxes are handled by the same timer. Any QMessageBox that appears is recorded in r.avisos and dismissed, and comprueba now requires r.avisos to be empty.

This edit asks no room question, so comprueba gains a flag that skips the preguntas check. I check it twice, refusing once with "&No poner" and once with Escape. Beyond the piece comparison, both lines must keep their Profesor, the first line's PROF text must still match its teacher's abbreviation, and DatosModificados must be unchanged.

The last case is cut and paste. "&Cortar (Quitar)" is a command in its own right, so after Ctrl+X the session is unplaced, Jueves 4 is empty and SolucionModificada is true. I then take a fresh snapshot and set the expected modified state to true. comprueba used to require SolucionModificada to be false, so it now compares against that expectation. Then I paste onto the other cell twice: once with a room taken at Jueves 4 and "&No poner", once with a free room and Escape. The room question must have been answered and BYG must still be unplaced afterwards.

The file also needs QCompleter, QMessageBox and model/Bloques.h for MismoBloque. The header comment needs updating for the fallback cell and the two new cases. What the test must pin down is that each refused edit changes no slot, flags, teacher or room. The teacher-exchange checks also cover line teachers and data-modified status. After the cut, the solution keeps the modified flag the cut itself set. All of this must hold after the save and read-back too.